Answer records only understand 13-tile hands. The quiz can now deal short hands of 4, 7 or 10 tiles and lets the player take hints, but none of that reaches the record. A short hand can't be saved with its waits and shapes. The record doesn't say which family a hand belongs to, and it doesn't say how many hints were used. Records need to carry all of this so that review scheduling and statistics treat short hands and hinted answers correctly. Existing 13-tile records must come out exactly as they do today.

Today MakeAnswerRecord takes a Hand13, stores it sorted, and derives waits, waitShapes and fullyRight from it. That is the only way to build a record. The header now gives the record tiles, shortHand, family and hints, and the quiz logic now deals short hands through DealSized and counts hints. The card book wants to grade a record by its hand text and its hints. The missing piece is a constructor that accepts a TileHand of any waiting size, plus a way to get the hand column's digits from a record whatever its size.

I'll add an overload taking a TileHand, the dealt family and the hint count. For 13 tiles I sort through CountTiles and TileHandOf, copy into a Hand13 and delegate to the existing function, so 13-tile records stay identical. Otherwise I fill the fields by hand. I mask picks with 0x3FE, which keeps bits 1 through 9, and store the sorted hand in shortHand and its size in tiles. I call WaitShapesOfHand only when the hand is valid, then build waits from the nonzero shape entries. An invalid size or count gets no waits. That matches the header's promise that a hand of another size gives a record with no waits. I still record the unsorted input there so the row isn't empty.

The family is the dealt one when given; otherwise it is the smallest core's family, or kNoFamily when there is none. I put that logic in CoreFamilyOf, which needs FindSmallestCore and is also useful as a standalone column helper. Hints are clamped to 0 through kHintCount. RecordHandDigits returns HandDigits of a sorted copy for 13 tiles, and a plain digit string from shortHand otherwise. The card book currently builds that string inline in save, which could probably share this helper later.

Tests should pin down several things:
- A 13-tile TileHand given in any order produces the same record as the Hand13 overload.
- A 7-tile hand gets tiles set to 7, a sorted shortHand, and waits that agree with WaitShapesOfHand.
- A 5-tile hand gets no waits, and fullyRight is true only for empty picks.
- Picks with bit 0 set are masked.
- A dealtFamily overrides the core's family, and kNoFamily falls back to it.
- Hints of -1 and kHintCount + 1 clamp to 0 and kHintCount.
- RecordHandDigits gives sorted digits for both sizes.